Reading many files in a row through R_readFileToMemory is slower than it needs to be. Every call allocates a fresh block sized to the file, and every R_MemoryBuffer frees its block when destroyed. So a loop that reads file after file allocates and frees one block per file, even though the sizes are usually similar. I want a thread that reads files one after another to reuse memory from the previous read when it is big enough. Very large blocks should not be held on to, and the contents and sizes that callers see must not change.

Right now R_readFileToMemory picks a capacity, either the reported st_size or kUnknownSizeCapacity, and always allocates a new char[] of that size. It grows the block as needed and hands it to R_MemoryBuffer. The buffer's destructor is defaulted, so the block is freed. The buffer only knows its size. The real allocation may be larger, because unknown-size reads over-allocate and grow, and that capacity is lost once the buffer exists.

I'll keep one thread_local block per thread. A thread_local avoids any locking, and one slot is enough for the sequential pattern I care about; a pool would be overkill. The destructor hands its block to that slot only if the block is non-null, no larger than a fixed limit (1 MiB), and larger than what the slot already holds. This means a large block is never pinned per thread, and the kept block is only ever replaced by a bigger one. The reader takes the kept block when its capacity is at least the needed capacity, adopts that capacity, and zeroes the slot. Otherwise it allocates as before. For this to work, the buffer has to carry the true capacity. I'll add an m_capacity member and a private three-argument constructor that R_readFileToMemory uses as a friend, which needs forward declarations in the header. The public constructor passes size as capacity, and its null-with-size-0 case is covered by the nullptr check.

Edge cases. A kept block larger than the file is fine, because the get area ends at size and the read loop for a known size stops at expected. The growth path still works, since it starts from the adopted capacity. If the read fails after the block is taken, the block is freed and the slot stays empty, which is consistent. A buffer destroyed on another thread just donates its block to that thread, which is harmless.

Tests should check several things: two consecutive reads return correct bytes and sizes when the second file is smaller than the first; a block over the limit is not reused; a smaller block does not replace a larger kept one; and an unknown-size read still works when it starts from a kept block.